The chunk-decoding tests keep their own private helpers for laying out an objects section: a `Section` that appends records and records handle offsets, and a `ChunkFixture` that sets up a reader, lookups and a decode context. Other test files now need the same setup, because object arms are gaining side records and new post-pass steps. Copying the helpers again would let the copies drift apart. The section and chunk fixtures should be defined once and shared by every test file that needs them. Test behaviour should stay the same.

Right now this test file defines its own `Section` struct. It appends each `test::BuiltRecord`'s section bytes, maps the handle to the current byte offset in a `RecordOffsetMap`, defaults the release to `kAc1018.release`, and builds a `DwgObjectReader`. The file also defines a `ChunkFixture` that owns a section, `ClassLookups`, `NameLookups`, a reader and a `DecodeContext`. The fixture seeds layer 0x10 as "Walls", sets the model-space block handle to 0x1F, and builds `CatalogEntry` values, using an offset of 1'000'000 for handles that are not in the map. Work on object bodies (xrecords, layouts, materials, visibility parameters, field definitions) and on the new post-pass steps will need this same scaffolding in other tests, so keeping it local to one file is the wrong place for it.

I'll move both types into a shared builder test-support header in the `test` namespace and pull them in here with `using test::Section;` and `using test::ChunkFixture;`. That leaves the existing test bodies unchanged. Another option is to grow the records test-support header, but that file is about building single records. Section layout and decode-context wiring belong with the builder side, next to the chunk-decoding code they exercise.

The moved definitions have to keep every detail the current tests depend on. That means the default release, the offset map being keyed before the bytes are appended, the missing-handle fallback offset, the default `kTypeLine` type in `entry`, and the fixture's seeded names and model-space handle. Otherwise the tests here would change meaning without anyone noticing. The success check is that the existing catalogue and chunk-decoding tests pass unchanged. I should also confirm that `faulting_decoder` and the other local helpers still compile against the moved types.